The rule that gives the settings file tncfg.dat looser permissions, so standard users can still change it, sits privately inside the installer's file copy. Other code that places or re-permits installed files cannot ask for it, and may lock that file down.

Today Installer::copyFile calls a static isSettingsFile helper and then picks SettingsFile or InstalledItem itself before calling lockPath. The helper copies the path into a PathSize buffer with copyText, finds the last backslash and compares the remaining name with "tncfg.dat" using _stricmp. If the copy fails, it answers false. The name rule and its mapping to an access list kind belong with lockPath and the kinds, not in the copier. So I am moving the check into the access list source as installedFileKind, which returns the AccessListKind directly. Returning the kind rather than a bool keeps the mapping in one place, so every caller gets the same answer. That file now needs engine/text.h for copyText and lastBackslash. The header declares the new function next to lockPath, and copyFile shrinks to lockPath(target, installedFileKind(target)).

The behaviour must stay as it is. A bare name with no backslash is compared whole, and the comparison ignores case. A path too long for the buffer falls back to InstalledItem, the stricter list. A test should check that "C:\Game\TNCFG.DAT" and a bare "tncfg.dat" give SettingsFile. It should also check that "tncfg.dat.bak", a file in a folder named tncfg.dat, and an overlong path all give InstalledItem. Other callers, probably in the update or reinstall paths, still need a look to see whether they should use it.